The editor tests reach into the raw plug-in effect and a shared global host log. They call processReplacing through the effect pointer and clear or read automation records from that global log. This ties the tests to host internals and lets automation records from one test leak into another. The tests should go through the Plugin wrapper alone.

Right now the open-and-reopen test processes audio by calling `plugin.effect->processReplacing` with the effect pointer passed in by hand. The knob-drag test clears `hostLog().automations` after the editor settles. It then reads `.back()` from that same global list and checks that `last.effect` equals `plugin.effect`. That check exists only because the log is shared across every plug-in instance. I'd rather the Plugin helper own both jobs: `plugin.process (inputs, outputs, frames)` for audio, and `plugin.takeAutomations()`, which returns that instance's automation records and drains them.

Draining gives a clean way to discard the noise from opening the editor: I call it once and ignore the result. After the drag, a second call gives exactly the records the drag produced. This lets me drop the effect-identity check, since the helper scopes the records to its own instance. The wrapper side probably still needs work so that automation callbacks are routed per instance; that should be confirmed. The test should still require at least one automation after the drag. It should check that the last one is for index 3, that parameter 3 rose, and that the recorded value equals the current parameter value.